A tone played through PulseTone cannot be interrupted. A call to Beep blocks until the whole duration has played, so a long beep keeps its calling thread, and anything waiting on that thread, busy for several seconds even after the program no longer wants the sound, for example during shutdown or when the beep is superseded. Callers should be able to tell a beep in progress to stop and have Beep return within a fraction of a second. A short beep that nobody stops should still sound for its full duration at the requested frequency.

Today Beep takes only a frequency and a duration. The existing tests pin down its current behaviour. A 300 ms tone takes at least 280 ms and no more than 800 ms, and its dominant frequency lands near 440 Hz. A zero frequency or zero duration returns at once. Several threads beeping at the same time overlap rather than run one after another. When no server is reachable, the call returns quickly. What is missing is any way for a caller to end a tone early. The call blocks for the whole duration, and a 5000 ms request holds its thread for five seconds regardless of what the program needs.

I want to give Beep a third parameter, a std::stop_token. That is the standard C++20 cancellation primitive, and it fits with std::jthread, so a worker thread can be stopped without inventing a custom flag or callback. Inside Beep, the tone is probably written to the stream in pieces. The token should be checked between pieces, and once a stop is requested Beep should stop writing, drop what remains, and return. Reacting "within a piece" means the piece length sets the latency, so pieces need to be short enough that a stop takes effect in well under 100 ms. I still need to check how the current write loop splits the samples and whether draining the stream at the end adds delay after a stop.

Edge cases matter here. A default-constructed token can never be stopped, so passing {} must behave exactly as before. The early returns for zero frequency, zero duration and an unreachable server must still happen. Several threads with different tokens must still overlap. Every existing caller of Beep in the project has to be updated to pass a token, and I still need to find those callers.

The existing tests change only to pass {} as the third argument, and their timing and frequency expectations stay the same. The new test runs a 5000 ms beep on a jthread, sleeps 300 ms, records the time, requests a stop and joins the thread. It asserts that less than 100 ms passed between the stop request and the end of the join, which pins down that cancellation is prompt.